The test allocation probe replaces the ordinary global new and delete, but not the nothrow forms. A block from a nothrow new, such as std::stable_sort's buffer, can then reach our free-based delete. Every block should be freed by the family that made it.

Today this file replaces the throwing operator new forms so they go through testsupport::probe::allocate. It replaces every ordinary and sized delete, scalar and array, with std::free. The nothrow new and delete overloads are left alone, so they still come from the standard library. Library code like std::stable_sort gets its temporary buffer through the nothrow new and probably releases it through a delete we replaced. That block was never made by our probe, so memory crosses between allocator families, and the probe's counts miss that allocation.

I will add both nothrow news, scalar and array, routed through probe::allocate. Each catches std::bad_alloc and returns nullptr, as the nothrow contract requires, instead of letting the throw escape. The matching nothrow deletes call std::free, like the rest. Each is noinline, like its neighbours. A test should sort with std::stable_sort under the probe and check that it runs cleanly and that the buffer shows up in the probe's accounting.